The writer's HTTP endpoint is gaining a dry-run mode, which answers a call's effects without keeping them. Our tests have no way to prove that nothing was kept. The test company helper needs a way to capture the whole database contents, for either SQLite or Postgres, as text that two captures can compare. That comparison must be stable, so a dry-run test can check byte for byte that the data is unchanged afterwards.

The test company helper only has narrow probes today: Text returns one value, and there is also a row Count per table. A dry-run check needs more than that. I want the full data of the company database before and after a call. I'll shell out to the native dump tools and read from a popen pipe. For Postgres that means pg_dump --data-only against the target host, port, user and database, with PGPASSWORD set. For SQLite it is sqlite3 on the target path with .dump. Using the real tools catches every table, including the change-feed ones, without me keeping a table list in sync.

Some of the output varies between two dumps of identical data. The pg_catalog.setval lines carry sequence counters, and a failed insert or a rolled-back dry run can still advance them. pg_dump also fences its output with \restrict and \unrestrict lines that carry a random key. I'll drop lines starting with those prefixes. fgets can hand back a partial line, so I'll build up whole lines before testing the prefixes. I'll flag a null pipe and a nonzero pclose with EXPECT so that a broken tool fails loudly and is not taken for an empty dump. The first test to use this is the dry-run ExecBill test: it checks that the dump taken before the call equals the dump taken after it.